The command-line tool handles its arguments differently in every command. When any command reports bad usage, the tool prints one long usage text for the whole program instead of saying what was wrong. An unknown command gets the same text with no message naming it, and there is no help for a single command. The tool also has no way to list the machine's serial ports, so users have to guess what to pass to `--port`.

Wanted: one consistent command line across all commands, with a `--help` for each command and short, specific error messages. `--version` and the top-level help should keep working. A new `ports` command should list the serial ports. If standard output cannot be written, a run that otherwise succeeded must not exit with success.

Today `main` takes the arguments after the program name and handles them in order. No arguments prints `PrintUsage` to stderr and returns `kExitUsage`. `--version` prints the version and returns 0, and `--help` or `-h` prints a description and the usage text to stdout. Otherwise an if-chain dispatches to `RunSend`, `RunReceive`, `RunRcu` or `RunTplist`. When a command returns `kExitUsage`, or the name matches nothing, `main` prints the whole usage text. That text has to list every option of every command, and apart from tplist's bad group or satellite position, the user never learns which argument was the problem.

The commands are moving to a shared `CCommandLine`, each with its own synopsis, description and options. The new receive command and the reworked tplist selection both already report problems through `line.Fail` with precise messages. So `main` no longer needs to guess at usage. It should dispatch, and only deal with the top level itself. I am putting the command names in a small table, `kCommands`, that maps each name to its run function and includes the new `ports`. The dispatch then becomes one loop, and adding a command means adding one line to the table. `commands.h` has to declare `RunPorts`.

For anything that is not a known command, I build a `CCommandLine` with an empty command name. Its description lists the commands and points to `COMMAND --help`. It also gets a `version` option. I parse with zero to one positional arguments, so that a stray word is accepted here and I can name it in the error. Help is presumably handled inside `Parse`. Whether `-h` is still accepted the way it was before needs a look in `CCommandLine`. After `--version`, the code ends in `Fail`, with "a command is missing" for an empty command or "unknown command '…'" otherwise. `Run` has no return after that call, so `Fail` must not return. It probably throws `CliExit`.

Because of that, `main` wraps `Run` in a try block, catches `CliExit` and returns its code. The default stays `kExitUsage` so that the usage exit code is preserved. This is also what I prefer over passing usage codes back through every command: a check deep inside option handling, such as a bad `--group` value, can stop the run without every caller carrying the error back up.

The other gap is output that silently fails. A command that exports JSON or writes preset data to `-` may see every write fail on a closed or full stdout and still exit 0. After the command finishes, I ask `StandardOutputIntact()` from cliio. If output was lost and the code is `kExitCompleted`, I turn it into `kExitFailed`. I leave other codes alone, because a usage or port error is already more specific than a lost-output failure.

Tests should pin these points:
- A missing or unknown command exits with the usage code and names the problem on stderr.
- `--version` prints the version and exits 0.
- `COMMAND --help` works for each command.
- A command whose stdout goes to a file that cannot be written, such as one of the rcu exports, exits with failure instead of 0.

The rcu tests are moving to a shared process helper that can redirect the child's stdout and compare the output as bytes, which makes that last case straightforward to set up.